A split set cannot be code-signed after the build. Today the program file is disk 1 of the set: it carries the stub, the text block and the start of the archive. Any signing tool then appends a certificate and rewrites the PE checksum, which grows disk 1 and breaks the set. The program should hold only the stub part, and every volume, the first included, should be a numbered file beside it (setup.001, setup.002, ...). A signed program must still unpack its set, and a missing or damaged first volume must be reported by its file name.

Right now a split set puts its first volume inside the program. The builder sizes disk 1 as the split size minus archive_start, refuses split sizes that leave too little room after the stub, and names the rest NAME.002 upward. The tests follow that layout: alpha() and three_volumes() take archive_start so the first cut falls where the program's share ends, SplitSet writes 1000 stub bytes followed by volumes[0] into SETUP.EXE, and set_lengths raises CF_VOLUMES_EXE. A signing tool appends a certificate to the file and rewrites the checksum field, so disk 1 no longer has a length the config block accepts. Since split_volume_size is the most it may hold, the set is rejected after signing.

I could try to make the stub ignore a certificate that follows its volume. That keeps archive bytes inside a file other tools rewrite, though, and every offset check would have to reason about the signature. It is simpler to make the program hold no part of the archive. archive_start then marks its end, and every volume, including number 1, is NAME.%03d beside it. On the builder side that means VolumePlan{size, size, 0, true}, no refusal tied to the stub's size, least starting at size, and split_volume_paths counting from 1. Parsing sets CF_SPANNED | CF_SPLIT without CF_VOLUMES_EXE. The stub's volume-name function and its reader have to drop the special case where disk 1 is the program itself. I still need to check that code, along with anything else that tests CF_VOLUMES_EXE for a split set.

Once the flag is gone, run_archiver's zip_volumes check would treat a split set as a plain spanned one. So I mask CF_SPLIT as well, and the open command still passes the program's own path. A launcher case should pin that down. The --split help text should list setup.001 as the first volume, say "up to 999 volumes", and note that the program can be signed.

In the test file, alpha() and three_volumes() no longer need a start offset. The first cut sits at VOLUME_SIZE. alpha()'s size is still chosen so that volume 2's share of a.txt is not a multiple of 4, so a walk in 4-byte steps would miss b.txt's header. SplitSet writes SETUP.EXE as 1000 'S' bytes only, sets volumes_named_exe to false, and writes SETUP.001 through SETUP.003. path(n) becomes plain numbering, with a separate program().

The edge cases worth pinning: volume 1 missing names SETUP.001, and volume 1 truncated to 100 bytes is reported as wrong under that name. A program built the old way, with volume 1 inside it and no SETUP.001 beside it, should report SETUP.001 as missing rather than reading the embedded copy. The "program cut short" case no longer makes sense and gives way to these. In the naming table, disk 1 of other.exe becomes other.001, and the comment should say no disk is the program.

Finally, the silent set test gets an optional signature. It appends bytes after reseal and flips a byte at checksum_offset, mimicking a signing tool. The new case expects EXIT_OK, the usual console line, and a.txt matching alpha(), since a.txt spans volumes 1 and 2. That proves the program's self-checks cover only the stub part and the certificate is never read as archive data.